Generated procedure pages never show a procedure's SQL Security setting, even when the catalog records it as definer or invoker. Readers need to see how each procedure runs. The page should show this, matching what other routine and relation pages now show.

RenderProcedureHtml currently opens the section, builds a parameter table with AddParamTable, and closes the section with the footnote. The SQL Security value is never read from the catalog::Procedure, so it can't appear. Since sqlSecurity is a std::optional<bool>, I'll add a single-row property table, labelled "SQL Security" and filled in by SqlSecurityText, and only when the value is set. Procedures with no setting keep their current output. I need the KindBlocks header for AddPropertyTable.

The border is the tricky part. If the procedure has parameters, the parameter table already draws its lower border, so the property table's top border should be "0". If there are no parameters, the parameter table's header row has no lower border, so the property table has to draw the line with "1px". The table page follows the same rule based on column count. Tests should cover three cases: no SQL Security row when the value is unset, a "0" border with parameters, and a "1px" border with none.